Design windows find their controls by name whenever a handler needs one. If a name is misspelled or the control is of another kind than the code expects, nothing fails at build time: the lookup quietly yields nothing, and the window fails later, possibly only on one rarely used path. I want a bad lookup of this kind to stop the window as it is built, with a message that names the window, the control (with its index, if it has one) and the type wanted. That way a mistake in a design or a handler shows up at once and is easy to fix.

Today a window's handlers reach their controls through DesignWindow::control, either the untyped form or the typed control<T>. Both read from byName_ and return nullptr for an unknown key. The typed form also probably yields nothing when the kind is wrong. Window1 calls control<QRadioButton>, control<QLineEdit> and so on from its handlers and helpers such as SelectedType. The quit dialogs call control<QPushButton>("DonQuitButton") and control<QWidget>("StaticText1"). Each of these calls is a place where a typo or a changed kind only shows up as a null dereference, or as a click that silently does nothing, long after the window opened.

I want a checked lookup, require<T>(name, index), that either returns the right pointer or throws. It goes with a non-template helper, missingControl, that builds the message and throws std::logic_error. The helper tells two cases apart. If control() finds nothing, the message is "no control "X", wanted of type T". If it finds something of another class, the message is "control "X" is of type C, wanted T". The key is printed as Key(name, index) gives it, so an indexed slot reads "Slot(1)". The window is named by its objectName, or by its class name when that is empty. The "drillwick::" prefix is stripped so the text stays readable. on<T> should do the same check, so connecting a signal to a mistyped control fails too. A logic_error fits, because this is a programming mistake and not a runtime condition.

The other way the code invites is to keep calling control<T> at each use and add asserts. That still fires only when the path runs. Instead, each window looks its controls up once, in ConnectHandlers, and keeps typed member pointers named as the design names them. Window1 gets a FindControls that fills Answer1, the buttons, canvases and ImageWell1 slots 1 to 6. QuitDialogBase fills DonQuitButton and StaticText1. Then any mistake fails while the window is built. This means the window1 header and the dialog code change too, and the free SelectedType becomes a member. Where the dialog focuses the button after Build, the member must already be set. It should be, since ConnectHandlers probably runs inside Build, but that needs a check.

Edge cases: an index that is past the existing slots must read as missing, not as mistyped. Asking for a base class like QWidget on an ImageWell must succeed. A right lookup must return the same object that control() returns.

The test builds a small window named LookupWindow with a text field and an indexed image well. It runs one lookup per case from ConnectHandlers, catches logic_error and compares the exact message text. The cases are a misspelled name, a wrong type, a wrong type at an index, a missing index, a wrong type through on<QPushButton>, and two successes that compare against control().